The notes that a salvage or compaction writes into the copy's problems table are Japanese strings put together by hand at each call site. The same goes for a few damage details: missing or damaged bookkeeping tables, "no readable table", and "not a regular file". The rest of the engine's user-facing wording already lives in one place, and these messages are scattered across several source files. That makes them hard to review, keep consistent, or translate. Every such note and detail should come from the same central set of message builders, and the text users see should stay the same.

At the moment each caller builds its own text. adoptGarbledBookkeeping concatenates "管理用の表 " with the table name. rebuildIndexes quotes the index name with hand-written single quotes and appends the exception text in parentheses. salvage writes the general salvage note and the recovery-stopped note inline. recordLostRows works out a "whose" prefix and an optional count of unnamed keys as it goes. recordNewVerifier, hasBookkeeping, requireBookkeeping and requireUsable each carry a literal too. The describe namespace already holds user-facing builders such as wrongValueCount and invalidName, so these messages belong there as well. I'll add one function per message. Each takes only the pieces that vary: a table or index name, a reason string, and for lost rows the count, whether the table is unknown, and how many rows have no key.

The describe header should say that these are notes recorded in the copy's problems table, not errors. That keeps a reader from treating them like the thrown messages next to them. For index names I'll use the existing quoted helper rather than literal apostrophes. I should check that quoted produces the same single-quote form, or accept that the wording may change slightly. The lost-rows message keeps its logic. The "どのテーブルのものか分からない " prefix applies only when the table is empty. The "(うち N 行はキーが分かりません)" suffix appears only when unnamed is greater than zero. When the row count itself is unknown, the "could not verify" text is used instead. salvage_report.cpp will need engine_error.h for describe.

I'll also add builders for messages this work doesn't call yet, namely indexDisagreedRemade, indexDisagreedLeftOut and sqliteTemporaryFile. The header explains sqliteTemporaryFile as standing for SQLite's unnamed temporary files. Their callers probably change elsewhere. Tests should pin the exact strings of the problem rows after a salvage. They should also cover the lost-rows variants: table known and unknown, unnamed zero and positive, and rows unknown. The existing damaged-file error texts should stay unchanged.